When a document is edited from several views, undo goes wrong. Undo locates items only by their list index, and another view's inserts and deletes shift those indices. The result is that undo can land on the wrong line and overwrite text that isn't its own. Items need a stable identity that survives such edits, so undo and other views can reliably find the item they mean, even after a removed item is put back.

Today CItem has no identity beyond its position. Undo actions record an index, and restoring a snapshot just writes into whatever item now stands there. Once another view inserts or removes rows, that index points at someone else's line. I want every CItem to carry a process-unique id. It is assigned in both constructors from a static counter, NextId, that starts at 1 so 0 can mean "no item". The core runs on the UI thread only, so a plain counter suffices. A clone gets a fresh id like any new item. Undo, however, has to put a removed item back as the same item, so that later actions and other views still find it. For that I add AdoptId, which lets the restored clone take the old id.

I considered just remapping indices on every change. The undo history will still do that for hints, but remapping alone can't tell whether the item it points at is still the one the undo meant, which the id makes checkable. I place the new uint32_t field after the two uint8_t flags to fill the padding before the section pointer, keeping the object's size. Tests should pin down that ids are nonzero and distinct, that clones differ from their source, and that an adopted id is kept.